The "does this interval bracket a root" test is typed out by hand in several places: the Brent loop, statzbrent, zbrent and zbrentRoot. Each copy must keep the rule that a zero at either endpoint still counts as a bracket. Consolidate these copies into one shared check so they cannot drift apart.

Right now BrentRoot decides whether b and c fall on the same side of the root with the expression (fb > 0 && fc > 0) || (fb < 0 && fc < 0). The root-finding callers repeat the same expression on fa and fb to reject a non-bracketing interval, and zbrent also uses it to keep doubling x2. The comparisons are strict. That matters because a zero value at either end must count as a bracket, so the test is not the product fa*fb >= 0. The product could also underflow or overflow for extreme values. If I add one small templated predicate SameSign in this header, next to BrentRoot, every caller shares exactly that strict rule.

The predicate has to be a template on Real, because zbrent calls it with float and the others with double. Its comment should record the zero-at-an-end rule. Each call site swaps the expression for SameSign with the same arguments, so behaviour stays the same. The other files probably need to be checked to confirm they include this header. A test should pin down that SameSign(0, x) and SameSign(x, 0) are false, that values of opposite sign give false, and that two positives or two negatives give true.